The wizard window can't be fully driven from the keyboard. The page tabs (Files, Encoding, Publish) can only be reached with the mouse, and there is no key for moving between pages the way a tab control allows. Keyboard users should be able to Tab onto the page tabs ahead of the page's own controls and press one with Space. Ctrl+Tab and Ctrl+Shift+Tab should step to the next or previous page, wrapping from the last page to the first.

In ConnectHandlers the three page tab buttons, IDC_TAB_FILES, IDC_TAB_ENCODING and IDC_TAB_PUBLISH, are only wired to GoToPage through their clicked signal. The expected Tab order puts them first, so they are probably out of the focus chain today. Their focus policy likely keeps them from taking focus by Tab. I'll set Qt::TabFocus on each one in the same loop that connects them. That puts them in the tab order without making them grab focus on a mouse click, and a focused button already presses on Space. Page switching goes through QShortcut objects owned by the dialog, so they fire whatever child has focus. Each shortcut steps current_page_ by +1 or -1 modulo 3 and maps the result back to 1..3, so page 3 goes to 1 and page 1 goes back to 3.

On edge cases, Ctrl+Shift+Tab may arrive as Key_Backtab depending on the platform, so I register both forms for the backward step. A test should drive the window by keyboard alone. Tab from IDC_TAB_FILES should walk each page in reading order and meet only visible, enabled controls. That includes Step 2 before an input is chosen, where only the tabs and the bottom bar should appear. Shift+Tab should walk the same order in reverse. Space on a focused tab or Browse button should act. Ctrl+Tab should cycle through the pages and wrap.